The techniques code, like the rest of the sources, has drifted from the project's formatting conventions. Using-declarations are not in sorted order, there are stray double blank lines between functions, and long statements and signatures are wrapped inconsistently: some lines run past the column limit while others break early. The files should be brought into line with the agreed style so that reviews show real changes rather than layout noise. Behaviour must not change.

This is a formatting-only pass over this techniques file. At the top, the using-declarations list kCount and kDigit before Board and Cell. A case-insensitive sort puts Board, Cell, kCount, kDigit, UnitCountTable, so I reorder them that way. There is an extra blank line after SingleAt, and I collapse it to one. WalkHiddenSingles breaks its parameter list after blockCounts even though rowCounts fits on the first line. The condition inside the block loop, IsCandidate(...) && !onHit(HiddenHit{...}), is split over two lines but fits on one. I re-wrap both to fill each line up to the limit, the same way the wider column width already being used in the other reflowed files does.

I am deliberately not touching logic. The early return when onHit returns false, the HiddenHit field order with b + 1 and the two -1 values, and the entry pointer all stay exactly as they are. Reordering using-declarations cannot change name lookup here, since they all come from core. The sibling chain file and the game files get the same treatment in the same pass, so the style stays consistent across the project. The check is simple: the project should build, and the existing solver and hint tests should produce identical results. Running the formatter a second time should leave the files unchanged.